A projection job that runs into shutdown should never start an embedding attempt. Today shutdown is only checked between attempts, so a job can begin its first attempt, or one right after waiting for the embed gate, during shutdown. Such jobs should end Skipped, leaving their row pending for the next open.

The header comment on run_projection_job promises Skipped only when shutdown arrives "between attempts". That suggests the shutdown check sits only between retries. Jobs dequeued as shutdown begins, or jobs that were blocked on the embed gate while shutdown started, probably still go ahead with an embed call. That delays teardown and may record a result during shutdown. I want the check before every attempt, including the first, and again once the gate wait returns, because shutdown can start while the job is waiting there. Making the retry loop a little more eager would not cover the gate case, so the check belongs right before each attempt.

The outcome stays Skipped and the row stays pending, so the next open picks it up again. Only the documented condition widens, and the comment needs updating to match. Tests should set shutdown before the first attempt and again while a job waits on the gate, then assert Skipped, no embed call, and the row still pending.